When an action button on the function panel changes bits of a byte that a list row also displays, the panel has to show that row truthfully afterwards. The row should turn black only when it holds the value the product now has. It should stay red when the read-back of that byte is lost. Nothing checks this today, so the panel could show black over a stale value after an action, which misleads the user about the product's real settings.

The honest-results tests already check that "Set" keeps an edited text row red and explains why, but nothing covers an action whose effect falls on a byte a list row reads. To reach that case with the sample database I have to point an action at the siren's bits. So `connect` on the panel rig needs an optional database change that is applied to the sample database before the product is found. Here that change is an UPDATE of Parameters_Addr moving Location_key 7 ("Clear remote controls") to address 16 with mask 3. The bench starts memory 0x10 at 0x02, which reads as "Chirp only". The action sets those bits to 01, which the list shows as "On". Whether the panel then re-reads that row, and how it colours the row, still needs a look in the operations code. I probably also have to make sure the row is actually re-read after the action.

The test runs twice. On the normal pass, memory(0x10) must be 0x01, the combo must read "On" and the colour must be black. On the lost pass, I wait until the first write frame reaches the product and then drop the next answer, the siren's read. Memory must still be 0x01, but the row must stay red, because the panel cannot claim a value it never read back. SCOPED_TRACE keeps the two passes apart in any failure output.